When the command-line test has a PHOTO argument, it should copy every picture actually present in the demo directory into the empty directory. Today it copies from a fixed list of guide pictures instead. If that list and the real demo contents differ, the test breaks or checks the wrong set of files.

In commandLine, a PHOTO argument makes the test loop over GuidePictures::all() and copy demo.path() + picture to empty.path() + picture. The loop relies on that list matching what sits in the demo directory. It also relies on each entry starting with a path separator, because no slash is added between directory and name. Since other files may change too, GuidePictures may be going away or no longer describe the demo contents, so the test should stop depending on it. I'll list the demo directory with QDir::entryList(QDir::Files). That returns bare file names, so I'll join directory and name with an explicit '/' on both sides.

Limiting the listing to files avoids "." and ".." and any subdirectories, which QFile::copy would fail on. The home.jpg overwrite right after still opens with Truncate, so it works whether or not a home.jpg was copied. The test should still show that every demo file copies successfully before the PHOTO scenario runs.